The backup engine calls the MySQL client library directly in many places. The row dump, the splitting of long values and the escaping of values all reach for the raw connection handle. Every caller has to remember to free its results on each exit path, and it has to check the connection's error state to tell the end of the rows from a broken connection. The engine should reach the server through one narrow session interface instead, so that its code no longer depends on the client library's types. The backup files it writes must stay exactly the same.

Today `dumpRowsInto` sends its SELECT through `query`, takes the rows unbuffered with `mysql_use_result`, reads the column count with `mysql_num_fields` and loops over `mysql_fetch_row` and `mysql_fetch_lengths`. After the loop it checks `mysql_errno(connection)`, because the end of the rows and a lost connection look the same to the fetch. It calls `mysql_free_result` by hand on the zero-column path and at the end. `writeLongRow` takes a `MYSQL_ROW` and escapes pieces with `mysql_real_escape_string` on the connection. `pieceEnd` calls `mysql_get_character_set_info` to learn the character set's widest character and its name. The other parts of the engine are moving to a session object that offers buffered selects, a number lookup and the server error. This file is the last big user of the raw API, and the header can only drop `mysql.h` once this file stops naming `MYSQL_ROW`.

The row dump must keep streaming. A table can be far larger than memory, so the buffered row set the other callers use (which `SHOW CREATE TABLE` and the inventory queries now get) is wrong here. What I want is a cursor from the session that wraps the unbuffered result. It should tell whether the query started, give the column count, step through the rows, and hand out the values as `const char* const*` along with their lengths. It should also report afterwards whether the fetch failed. It frees its result itself when it goes out of scope. That removes both manual frees, including the early return when there are no columns.

Two failure branches, a failed query and a null `mysql_use_result`, become one check on whether the cursor started. Both printed the same message from `serverError()`, so the output stays the same. One subtle point: `cursor.failed()` has to give the same answer `mysql_errno` gave after the last fetch. So the cursor has to stay alive until that check. It now lives to the end of the function, past the `target.writeLine("")` call, while the old code freed the result right after the check. That should be harmless. While the cursor is streaming, nothing else may query the session. The old code had the same limit, but it is now easier to break without noticing.

For escaping, `session_.escape` has to keep using the connection's character set, or multibyte values would escape differently. In `pieceEnd` I swap the character set lookup for a small value with `maxBytes` and `name`. The logic stays the same: any split point is fine when characters are at most one byte or the name begins with "utf8". Otherwise the existing scan for a byte below 0x80 decides where a piece may end. The signature of `writeLongRow` changes to take `const char* const*`, so its declaration in the header has to follow.

Other code needs checking too. `RowsResult` and the previous-backup structures no longer live in the engine header, which now includes the session and previous-backup headers. I need to make sure every user still finds them. `serverError()` should read from the session, not the old connection member.

Tests with a fake session should pin down the following:
- Escaped row lines are byte for byte the same as before.
- Long rows in a double-byte non-UTF-8 character set are still split only where a character has ended.
- An error in the middle of the stream marks the table as not whole.
- A statement that fails to start prints the error and writes no rows.
- A result with no columns reports that there is nothing to save and releases the cursor.